The map editor's document class still owns the selection and hover state: selected and hovered blocks, vertices and entities, and the selection's vertex bounds. Those are view concerns, but they sit beside the map data that the document tests exercise on their own. I want the selection owned by the editor's view. The guarantee must stay: whenever the document frees blocks or entities, no selection or hover pointer is left pointing at them. That covers deleting one item, clearing, loading a map, stepping undo, and reloading declarations that drop an entity type. The editor view tests should cover all of these paths.

Today CEditorDocument holds m_hoveredBlock, m_selectedBlocks, m_hoveredVertex, m_selectedVertices, m_hoveredEntity, m_selectedEntity and m_selectionVertexBounds. It also holds the questions about them: IsBlockSelected, IsVertexSelected, IndexOfSelectedVertex, AreSelectedVerticesAdjacent and UpdateSelectionVertexBounds. Its own operations keep these consistent. ClearDocument calls ClearSelection. DeleteBlock erases the block from m_selectedBlocks and drops the hover. DeleteEntity nulls the hovered and selected entity. LoadDeclarations clears the hover when it skips an entity whose type is gone. The header already says the editor entity keeps the view, so the selection is in the wrong class.

Moving the fields and helpers onto the editor entity is the easy half. The hard half is that the document frees items from inside its own operations, such as loading a map, stepping the undo ring and reloading declarations, not only through DeleteBlock and DeleteEntity. Wrapping the public delete calls in the editor would miss those inner paths. Instead I give the document three notifications: OnDocumentCleared, OnBlockFreed and OnEntityFreed. They do nothing in the document and the editor overrides them to drop its pointers. Each one runs before the item is erased, so the editor compares against a still-valid address. Replacing pointers with indices or handles would also work, but it would touch every drag and hit test for no gain here.

Inside the document, ClearDocument calls OnDocumentCleared first and no longer touches any selection. DeleteBlock strips the block from every entity's attachedBlocks, then calls OnBlockFreed, then erases it. DeleteEntity calls OnEntityFreed before erasing. The skip branch in LoadDeclarations needs the same entity notification in place of its hover clearing. I still need to check that LoadMap and StepUndo replace the document through ClearDocument, or notify some other way. The header comments for these calls, and the one for LoadMap that promises a cleared selection, need rewording. Any document test that set selection fields has to move to the view tests.

Several edge cases matter. A block that is not in the list must be a no-op and must fire no notification. A block listed twice in one entity's attachedBlocks must vanish entirely. When declarations drop one entity type, a hovered entity of a kept type must stay hovered, so the editor may only clear the pointer when it matches the freed item. AreSelectedVerticesAdjacent must count the wrap from vertex 0 to count minus 1 as an edge. It must answer false for opposite corners, for one or three selected vertices, and when no block is selected. UpdateSelectionVertexBounds must seed its bounds from the first vertex it sees. Otherwise a selection lying entirely at negative coordinates would wrongly include the origin. It must also return all zeros when nothing is selected.

The view tests should pin each of these through the editor entity. The bounds test spans only the selected blocks, whatever their order, and ignores a large unselected block. A table of quad vertex selections covers adjacency, along with the index and membership helpers. For DeleteBlock, the test checks that the block leaves the attachedBlocks lists, the selection and the hover, and that a second delete changes nothing. ClearDocument must empty the variables, blocks, entities and the selection. One further test saves a small map and loads it over a selected block, then takes an undo step away from a selected block. It then deletes a hovered and selected entity, and reloads declarations that leave one entity's type undeclared. Each time it checks that nothing points into the old document.

That last test writes its own declaration list and map file through the test file sources, so it depends on nothing outside the fixture.